When expanded superblocks are taken out again, any connection drawn to or from one of the blocks the expansion brought in stays in the form's connection list. The code generator wires its marked blocks this way. The leftover connections then point at blocks that have been freed. Removing the expansion should also take those connections away, so that every remaining connection joins live blocks and the diagram's own wiring is exactly as before.

RemoveExpandedBlocks clears the links into the surviving blocks from the expanded set and resets each superblock's OutputSources. It then deletes and frees every block whose ParentIndex is at least zero. It never looks at form.ConnList. So a TConnection whose SourceBlock or DestBlock is one of the expanded blocks survives, and it holds a dangling pointer once the block is freed. The drawing code, or whatever walks the connection list next, would then touch freed memory.

The fix goes in the same place, before the block deletion loop, while the blocks are still alive and the `expanded` set still names them. I walk ConnList from the end down to zero and call DeleteAndFree on any connection where either end is in `expanded`. Walking backwards keeps the indices valid as I delete. Checking both ends matters, because the generator wires connections both into and out of marked blocks. A connection between two expanded blocks is caught too.

A test should open nested.bsy and note the connection count. It should then expand, add one connection from Sollwert into Filter and one from Filter to Messglied, and remove the expansion. Afterwards it checks that the block count is 3 and the connection count is back to the noted value. It also checks that every remaining connection's source and destination is still in BlockList, and that Messglied's input 1 still comes from Regelstrecke, which shows the diagram's own wiring is untouched.